When an act is opened, the catalogue is read separately for the act's table name and again for its key, and the key lookup repeats for the level map, the group lists and the tree. With thousands of acts each of these readings costs time. Opening an act should read the catalogue once and still give the same results as the separate lookups.

Today GetMasterTableName and GetMasterDBNameInApp each run their own lookup against DbInfo for the country and act pair. ButtonViewActClicked calls the table lookup, and the key is probably fetched again wherever it is needed. I want a single query that selects DBName and DBNameInApp together for the active rows matching the enciphered country and act, and returns both in one small struct declared beside the two lookups. The key is derived once and held for the duration of the view step. The catch is a catalogue holding several active rows for one pair. Each existing lookup picks its row by the order of its own DISTINCT, so a single pass could pair a table with a key neither lookup would return.

For that reason, when more than one row comes back, I fall back to the two lookups and keep their answers exactly. No rows gives an empty entry. A test should cover zero, one and several rows and compare both fields against the two lookups. For the three-row Freedonia Duck Act case, it should also pin the table to the one the table lookup picks.